The benchmarks build their expected wire packets by hand, and they each keep private copies of test scaffolding. This benchmark file defines its own silent user-messages class, and it builds the expected packets from the bench header constants and inline argument bytes. The simulator tests probably already have ways to build the same packets, so there are two ways to express the wire format, and they can drift apart. The benchmark floors should come from the same packet construction and the same quiet test doubles that the tests use. Then a change to the protocol shows up in one place, and the benchmark counts stay honest.

Right now this benchmark file defines a local `QuietMessages` class. It derives from `platform::UserMessages` and swallows `ShowMessage` and `SetStatusPanel`. The read floors are computed by feeding hand-built `bench::Packet` values into `bench::CommandReads`. Short commands with no arguments go through `bench::ShortWithFiller`. Commands with arguments, such as `kCmdSpiRead` with the 0x01/0x00/0x00 and 0x01/0x00/0x01 bytes and `kCmdSetParameter` with 0x33/0xEF/0xDF, are spelled out as `bench::Packet{bench::kHeaderShort, {...}}`. The companion benchmark also hand-assembles a long packet from `bench::kHeaderLong`. The wire layout is encoded in the benchmark helpers separately from whatever the simulator tests use, so a fix to packet framing in one place would silently leave the floors wrong.

I want a single source of truth. I'll use the shared `testing::QuietMessages` from `support/quiet_doubles.hpp`, pulled in with a using-declaration so the call sites stay unchanged. I'll build every packet with `sim::testing::ShortPacket`, which takes the opcode plus optional argument bytes. I considered keeping `bench::ShortWithFiller` and adding an argument overload to it. That would still leave a bench-only encoder, which is the duplication I'm trying to remove.

The packets must come out byte-identical to what the hand-built ones produced. That covers the short header, the argument bytes in order, and the filler for zero-argument commands. Otherwise `reads_floor` shifts and the comparison against the measured reads stops meaning anything. `CommandReads` still needs to accept whatever type `ShortPacket` returns; the other benchmark assigns `LongPacket` to a `bench::Packet`, so it's probably the same type. The enclosure loop iterates a braced list, so all its elements must deduce to one type. In the other benchmark, `LongPacket` takes the data as a range built from `data.begin()` and `data.end()`, and the block split by `kBlock >> 8` and `kBlock & 0xFF` has to stay high byte first.

After this, `bench::ShortWithFiller` and `kHeaderShort`/`kHeaderLong` may have no remaining users. I still need to check that across the project before removing them. A test should pin down that `ShortPacket` and `LongPacket` produce exactly the bytes the simulator decodes. The simplest way is to compare them against the previous hand-built encodings for a probe, an SPI read with arguments, and an SPI program block. That keeps the benchmark floors unchanged in value.